When a document contains a comment written as "<!-->x-->" or "<!--->y-->", the comment's own opening text is taken as its end. Source-form output then truncates the comment and breaks byte-for-byte round-tripping. Unchanged documents should come back identical, including these comments.

Right now TagSource::Tail, for a comment, calls Through(text, begin, "-->"). That searches for the terminator starting at the comment's first character. In "<!-->" the "-->" overlaps the opener, so the search stops right there. For "<!--->" it stops one character later. Either way the comment's source span is cut short, and the unchanged-document round trip no longer reproduces the input. The fix is to begin the search after the four characters of "<!--", find "-->" from begin + 4, and return the substring from begin through that end plus three. Non-comment tags keep using Through with tailBegin and ">".

I am not changing Through itself, because other callers probably rely on its current meaning. The test should extend UnchangedDocumentsComeBackByteForByte with "<a><!-->x--></a>" and "<a><!--->y--><!----></a>". The empty comment "<!---->" checks the boundary case, where "-->" starts exactly at begin + 4.